BoundedSky can only get a body's estimate in one form, which mixes the extrapolation from its recorded past positions with the costlier approximate-longitude check. Some callers or tests need the track-based estimate by itself, so that it can be used and checked on its own.

Right now FreshEstimate does two jobs. It first builds an Estimate from track_[b], using the past Julian dates and tropical longitudes together with jd_. It then decides whether the approximate longitude, which its comment says costs far less than a position but far more than an estimate, would be the closer value. Nothing can get the first result without also running the second step. I will move the track part into a new private const method, TrackEstimate, which returns e where the extrapolation ends. FreshEstimate will keep its name and its callers: it calls TrackEstimate, sets its own local now, and goes on with the approximate-longitude logic as before.

I prefer this split to adding a flag to FreshEstimate, because the cache in EstimateOf keeps going through an unchanged path. The header also needs the declaration, with a short comment saying the estimate comes only from the last computed positions. A test should check that FreshEstimate's output stays the same for a body whose positions have been computed recently and for one whose positions are stale. It should also check that TrackEstimate never touches the approximate-longitude state.